The CLI's auto command runs until the search completes or someone sends a stop (Ctrl-C). A user has no way to cap a run at a fixed size, depth or wall-clock time so that a later run picks up where it left off. Scripts also cannot tell a deliberate cap apart from an interrupt. They get no machine-readable progress while a run is going, and they cannot preview what a run would do without opening the library for writing. Add flags that stop a run at a library-size, depth or time limit, with its own exit code, JSON progress output and a dry-run preview. These matter for batch and scheduled use.

Right now run_auto takes the lock, opens the target, runs, saves and prints a summary. It exits with kExitOk when summary.complete is set and with kExitInterrupted (130) otherwise. The only ways a run stops early are a stop request or an error. AutoOptions carries node_limit, but that caps solver requests, not the run. For the stopping itself I am leaning on the run side: RunContext::enter can check an AutoBounds before each visit and set stops.all, so a bound behaves exactly like a stop all and leaves the resume markers in place. AutoSummary::bound reports which bound fired. On the CLI side I need to turn flags into AutoBounds and report the outcome.

I'll add --max-nodes (moves in the whole library), --max-depth (moves from the empty board) and --until (a duration). AutoArgs gets the matching fields, and bounds_of builds AutoBounds from them, with zero meaning no limit. For --until I want to accept forms like "90s", "10m", "2h" and "1h30m", and a bare number as seconds. parse_duration matches the bare form first. Otherwise it walks regex matches of number-plus-unit and insists each match starts exactly where the previous one ended and that the matches cover the whole string. Otherwise "1hfoo30m" or "x10m" would slip through. The validator rejects zero and anything past 366 days, so bounds_of can safely use value_or(0) after validation. --max-depth reuses number_in up to kMaxDepth, and --max-nodes checks 1 to 1e12.

Exit codes: a bounded stop is not an interrupt, and a scheduler needs to know it should simply run again. So the code becomes kExitBound (3) when summary.bound is set and the run is incomplete. kExitInterrupted stays for a plain stop. The not-saved and error exits keep their current order ahead of these. The summary JSON gains library_nodes, counted after the run, and a stopped_at field holding auto_bound_name. The plain-text output prints the same keys.

--json-progress goes to AutoMonitor together with the bounds, so the monitor can show progress against them. It presumably uses the new AutoProgress fields (library_nodes, children_total, children_done). The monitor constructor's signature changes to match, and that file needs a look.

--dry-run must not change anything and must not contend for the lock. So in run_auto I open the target before the LibraryLock is created and return right after printing. The planning logic that lived privately in the auto-run source (plan_of, pass_to_resume, the attacker computation) is moving into shared headers, command_plan and run_plan. That way plan_run can report the attacker, walker, pass number, start state and each child's state without running anything. print_plan numbers the pass from one for people. It lists the children as JSON objects or, in text mode, as a single line that tags non-searchable children with their state. It also names the first child visit relative to the start line, or just the move at the empty board. I still need to check that open_target itself never writes, especially for --shard with --out.

Tests: the run-level test already pins that each bound ends the run incomplete with the right AutoBound, that the progress library_nodes matches count_nodes, and that a follow-up unbounded run reproduces the single-run tree. For the CLI I'd want parse_duration cases (compound, bare, trailing junk, gaps, zero, over the limit), exit code 3 versus 130, stopped_at in the JSON, and a dry run leaving the file byte-identical.